Card ranks are written as bare numbers like 1 and 13 all over the meld, lay-off, deck and hand code. That hides whether a number means ace or king, and it makes the ace-wrap rules hard to read and review. Refer to ranks by name everywhere, with behaviour exactly unchanged.

In swapTargetCode, extendsTop and extendsBottom decide whether a rank lays off past the run's high or low end. Each checks the plain neighbour case and also the wraparound: with aceRun nonzero, king-high taking an ace, and with aceRun == 1, ace-low taking a king. Those checks compare against 13 and 1. The same pattern appears in acceptsLayOff, in the meld validation and wild-valuing code, in the deck builder and in the hand helpers. I want one set of named rank constants, presumably kAce and kKing in core/cards.h, used the same way in every place.

This is only a rename. Each literal becomes the constant with the same value, and no comparison changes; entryCode alone swaps its arithmetic for a makeCode call. In swapTargetCode, 13 becomes kKing and 1 becomes kAce, including in the aceRun == 1 bottom branch. This file needs the header available, and the others need the include added. Existing lay-off and swap tests for ace-wrap runs under each aceRun setting should pass unchanged.